The relay and the status page each have a gap. A trainer may post to either neighbour whatever it sends. So a neighbour on the wrong side can post activations or gradients as if it were the real sender, and a message from a proven sender can be replaced by someone else's. When a sender has stopped, the receiver only learns that it is "no longer active", not why. The status listing shows the first 64 live runs in id order and hides the rest. Running runs should come first, the page size should be chosen, and the caller should be able to page on.

Today `check_post` looks up the run and calls `identify`. If that passes, it only refuses a `to` that is neither the sender's upstream nor its downstream neighbour. The route cannot say which way the message travels, so activations sent to the upstream neighbour are accepted. A trainer sitting next to the real sender can post into the slot the receiver expects from the other side. Nothing in the returned `Access` tells the store whether the sender proved its identity. That means a stored message cannot be protected from being overwritten by a different sender.

I will give `check_post` a direction argument defaulting to "either", so existing callers behave as before. When identities are checked and the direction is downstream, `to` must be the downstream neighbour, and likewise for upstream. The error names the expected side and says either that activations go downstream or that gradients go upstream. I also restructure slightly: a failed `identify` now returns at once instead of carrying through a combined condition. Once identity passes, I set a new `exclusive` flag on the access. It is set even when the neighbour check then refuses, which is harmless because `ok()` is false there. The early returns before `identify`, such as the open relay with run 0, leave it false. The post routes for activations and gradients still need a look so they pass the right direction, and the store has to honour the flag. Both are outside this file.

In `fetch_blocker`, the text for an inactive sender says only that it is no longer active. I will use the member's `ended` field. When it is empty or just "left", the reason reads "it ended its part of the run". Otherwise it gives the recorded reason. That lets a receiver report who ended the run and why. The message text changes, so any test or client matching the old wording needs updating.

`snapshot(max_live)` walks `tasks_` in map order and stops at `max_live`, then appends every ended run. I will replace it with a page request and a result carrying the runs, the live total, how many live runs remain, and the cursor for the next page. Order is by rank: a complete run with no failure first, then a failing one, then one still forming. A `stable_sort` over the map's id order keeps ids ordered inside each group without a second key. The old size-based signature stays as a thin wrapper so its callers keep compiling.

The cursor is a task id. If it is still present, the page starts just after it. If that task has gone, I resume at the first entry in the sorted order whose id compares greater than the cursor. If none does, `first` becomes the size and the page is empty. `last` is clamped with `min(limit, size - first)`. `next` is set only when something remains and the page was not empty. Ended runs are appended only when no `after` is given, so they appear once, on the first page. The status route parses the limit and cursor and returns the new totals. It rejects a limit outside 1 to `kMaxStatusPage`.

Tests should pin down several things. A post of activations to the upstream neighbour gets 403 with the new text, and "either" still accepts both neighbours. `exclusive` is set after identification. The blocker text covers both an empty and a named `ended`. On the paging side, tests should check the rank order and id order within groups, continuation from a cursor, a cursor whose task was removed, and the values of `live_total`, `more` and `next`. They should also check that ended runs appear only on the first page.